In the service report, a fund or booklet kind that is typed or pasted is not treated like one picked from the list. Persian yeh or kaf, a half-space instead of a blank, or a stray blank or mark at an end makes the filter fail. The flag unticks and the wrong patients are listed. Typed text should filter exactly as the picked item does.

Right now fundFilterCode checks the text for exact equality against the first six of codes::fundWords(). bookletFilterCode does an exact indexOf in bookletList(b). Any difference in spelling gives 0, which means "no filter". So "خویش‌فرما" with a Persian yeh and a half-space fails, and so does "کارمندی " with a trailing blank. Titles elsewhere are already compared through codes::wordCode, the title key. That key probably folds yeh and kaf, half-spaces, end blanks and direction marks. I want to reuse it here rather than write a second normaliser. That keeps the fund and booklet filters in step with every other title. Both functions become one-line calls to it, passing fundWords().mid(0, 6) and bookletList(b). I still need to check that wordCode returns index+1 for a match and 0 otherwise, as the current code does.

The tests should be data rows covering a half-space fund, a Persian-yeh fund, a fund with a trailing blank, a Persian-yeh booklet, a booklet with a trailing mark, and both filters set together. For each row, fundTicked should stay set when a fund is typed and bookletTicked when a booklet is typed, and only the matching bmcode rows should be listed.